When a layout is drawn in a turned frame, given an azimuth or laid along a facade, the overview pictures still label their axes with the plain project axis names. The labels should name the frame the view actually looks in, so that the overview sheet matches the tiles and the log.

Today drawOverviewPictures takes the horizontal and vertical labels straight from the ViewInfo as Latin-1 strings. That was correct while every view looked along the project axes. Now a job can carry an azimuth, or a facade whose line sets the frame. The engine builds its view matrix from layoutFrame(job), and it writes the azimuth to the log. So an overview labelled with the unturned axes would claim, for example, that the horizontal is easting when it is really a turned direction.

I'll take the frame from layoutFrame(job), the same source the run settings use, so the labels cannot drift from the matrix. I'll pass each view axis through a helper that names it in that frame. With an azimuth of 0 it should probably give back the old name. The frame helpers may need a naming function, and it needs a look for how a facade frame is named. A test should lay out a turned job and check that the overview labels differ from the unturned case, and that a zero azimuth keeps the old labels.